The source does not match the project's formatter style. In this tool, a long printf call wraps at the wrong place and a short if/else chain is spread across many lines. Running the formatter produces churn. The file should be reformatted to the style with no change in behaviour, so that later diffs stay clean.

The loop over mesh files prints one row per file: path, vertex count, triangle count, text size and shape name. It then sorts each file's triangle count into a bucket. Animation files keep the maximum in anim. The car file sets car. High-only files add to high, and everything else adds to base. This logic is correct. Only the layout differs from what the formatter emits. The formatter fills the printf's first line up to the column limit before it wraps, and it puts each short branch of the if/else chain on one line with its statement. Other files in the project are probably getting the same pass, so I will only reformat here.

I keep every token and its order the same. The format string, the arguments, the buckets and the final low/high sum are untouched. No behaviour changes, so no new test is needed. Running the tool should still print the same table and the same triangle totals line.